The evaluator now caches a per-block plan for running block code. Nothing tells the cache when a block's cells change, so a stale plan can run after a block has been modified by series actions. Every mutation of a block through the series change path has to drop the block's cached plan. The cached plan must never disagree with the block's contents.

Today `Change` is only an ownership notifier. Its constructor checks whether the series is owned and calls `ownership::check` with the action's word. `done` repeats that call with the completion word when the series is owned. Mutations by series actions already go through this object, so it is the natural place to put a write barrier for block plans, rather than adding a call at each mutating action. I store the buffer's node (`series.w2`) and call `plan_store::touch` on it in the constructor, before the change. I call it again in a new destructor, because code can run the block while the change is under way, for example an owner's handler or a sort's comparator. A plan built during that window would be stale once the change completes, and touching again at scope exit covers every exit path, including a throw. With a destructor doing work, I delete copying so a copy can't touch twice or outlive the scope.

Writes that bypass `Change`, such as filling a call block with `rs_head` or `new_line`'s flags, need their own `touch`. A test should modify a block inside a comparator or handler, then re-run it and check that the new contents take effect.